The status menu in the tray is rebuilt from scratch every time it is opened, because the tray asks the controller for an update before each opening. That happens even when nothing in the menu has changed, so each opening costs a fresh menu and a fresh copy on the tray's side. The menu should only be rebuilt when something it lists has actually changed: a trigger has run, a name has changed, or a trigger has been switched off. Otherwise the existing menu should be kept exactly as it is, so opening the menu stays cheap.

Right now updateStatusItem creates the status item if it is missing, then always calls setMenu(makeMenu()). makeMenu walks recentTriggersForMenu(host_.data()) and adds an entry for each shortcut that has a lastRun. menuNeedsUpdate leads into this path on every opening, so a flood of openings with no changes still swaps the menu object every time. From the tray's side, each opening means a brand-new menu.

My plan is to compute what the menu would list before building anything. That is a vector of entries, each holding a shortcut id and its menuTitleForTrigger title, taken only from shortcuts with a lastRun. I keep the last shown vector in a member, shownEntries_. If the status item and its menu already exist and the new entries equal the stored ones, I return early. Otherwise makeMenu takes the entries and builds the menu from them, and I store them. I could instead compare the built NSMenu against the old one, but that still does the building work. Comparing the source data is cheaper and exact, because id and title are all a run item shows. The title covers a renamed trigger. A trigger that runs or is switched off changes the order or the membership of the list. Entry needs equality, and the header needs the new signature and the member. The show and quit items and the separators do not depend on the data.

For the test, one case opens the menu 1000 times and checks that the same menu pointer is still there. Then one case per change (a lastRun bump, a rename, disabling a trigger) checks that a new menu appears and that the shown titles are in the expected order. The existing setting test opens the menu after changing only showMenuBar and expects a new menu. With this rule that would not happen, so it has to change the stored shortcuts too, giving the menu something new to list.